When I pick a sentence database that turns out to be broken and press Save in the preferences dialog, an error message appears. If the dialog is closed or deleted while that message is open, Save then works on a dialog that no longer exists. Save should stop cleanly in that case. The working database should stay open and stored as it is now.

In SaveButton_Action, when the database name or the related setting has changed, the code calls a.SwitchSentenceDB and, on success, hides the dialog and updates the main window through window. The switch opens and checks the new file, and its messages run an event loop. While that loop runs, the dialog can probably be closed and deleted. Control then returns into a member function of a dead object, and the code still touches hide() and its own members. I guard this with a QPointer to this, taken before the call. I store the result of the call in a local, and if the pointer is null I return at once. Only after that do I act on the result. Keeping the result in a local means no member is read after a deletion.

The existing test currently uses a ModalScript and checks the first text it saw. It should instead catch the QMessageBox itself, read its text, and accept it. It then asserts that the text names „Kaputt.rbd“ and that the stored name and the database contents are unchanged. A further test could delete the dialog from inside the message box to pin down the early return.